The DV and scene-file test suites have grown tests that overlap with neighbouring ones or pin down details that are not really part of the decoders' promised behaviour. These include the all-flag-bits timecode case, the "missing date resets a previously filled year" case, the "pack IDs written over whatever was there" case, the null-frame case, and the SCN header/first-entry size arithmetic. They make the suites noisier and harder to change without adding real coverage. Please trim them so that each remaining test states one clear, intended behaviour.

Right now the DV tests check BCD timecode decoding in several ways. `HighestDigitsSurviveTheMasks` and `OutOfRangeDigitsDecodeUnchecked` already exercise the digit masks. `AllFlagBitsSetAroundZeroDigitsDecodeAsZero` writes the bytes 0x13, 0xC0, 0x80, 0x80, 0xC0 at offsets 110 and 190 and expects all zeros. That looks like the mask behaviour seen from the other side, so I consider it overlapping. In the date-pack group, `AnyOtherPackIdMeansNoDate` already checks that a frame without a date decodes to Year -1. `MissingDateResetsAPreviouslyFilledYear` adds a claim about what `DecodeRecDateTime` does to a `RecDateTime` the caller has already filled, and that is more of a caller-side detail than a stated contract.

On the encode side, `RoundTripsEveryFieldAtItsLimits`, `KeepsTheBitsTheFieldsDoNotOwn` and `BuilderThroughEncoderMatchesBuilderBytes` stay. `WritesPackIdsOverWhateverWasThere` checks 0x62 at byte 458 and 0x63 at byte 463 after encoding into a frame built with `noRecDate()`, then decodes. I think the encode behaviour that matters is probably covered by the round-trip and builder-match tests, though I still want to confirm that before dropping it. `NullFrameGivesNone` fixes the results for a null pointer across three functions: `DecodeTimeCode` returning Hours 255, `DVSystem` returning `kDvSystemUnknown`, and `IsWideScreen` returning false. Those are incidental guard results for an input that callers are not expected to pass.

In the scene-file tests, `HeaderAndFirstEntrySizesFollowTheNameLength` checks the exact byte sizes of the header and first entry against the video path length. It expects 85 and 43 bytes for a 20-character name. That repeats layout arithmetic that the file-count and scene-content tests already depend on indirectly. I am removing tests here and not rewriting them, because the groups they sit in keep a test that states the intended behaviour more directly.

What has to change is only test code. The helpers these tests use, such as `DvFrameBuilder`, `ExpectDate`, `DecodeDate`, `ScnHeader` and `FirstEntry`, are still referenced elsewhere, but I still need to check that no helper or include becomes unused once these tests are gone, so the build stays free of warnings. No production code changes. The tests that remain should still pin down the mask edges, out-of-range digits, no-date decoding, the encode round trip, preserved foreign bits, the short-frame wide-screen search and the SCN scene counts. After the trim, the suite should still build and every remaining test should pass.